The main window reopens at whatever Top/Left values the registry holds, even absurd ones like 1e30 or a spot on a monitor that is no longer connected, which can leave the window unreachable. A stored position no window can reach, or one visible on no screen, should fall back to the design position. A position partly off-screen should still be honoured.

Today ApplySavedPosition reads Top and Left through CSng, divides by the twips-per-pixel factor and qRounds the result straight into move(). A huge float like 1e30 does not convert to an int sensibly, and a plausible but distant value like 300000 twips puts the frame where no screen shows it. I want the conversion to raise an overflow for numbers far past any real coordinate. Each read already sits in its own ResumeNext, so a bad value just leaves that axis unmoved. After both reads I check the frame geometry against each screen's available geometry. If nothing intersects and there are screens, I put the window back at the design client origin. A window only partly off-screen still intersects, so it stays where the user left it.

In the header, the ended_ flag is never read, and Initialize no longer sets it, so it goes. The header also picks up a reordered include and a reformatted SettingsKeyPath, with no change in behaviour. A table-driven test should check each case: a normal position, an overflowing one, a far-off one and a partly off-screen one. For each it should check the resulting pos() and that no message box appears.